The command-line tool's help does not cover everything it does now. It should answer `--version` with its name and version on one line. The top-level help should list the records command and explain exit status 4 for store trouble. The stream help should describe storing a run under a job and area, or skipping that, name the store file option, and say that SIGHUP ends a stream as SIGTERM does. Scripts and users rely on this text to learn the tool.

This test checks, for each argument list, that the CLI prints an exact usage line and mentions certain substrings. The top-level help is checked for ports, download, stream, stats, report and the "Exit status:" heading. I am changing the CLI so that it gains a records command and a store exit status of 4. The stream command gains job and area storage with `--no-store` and a `--store FILE` option. A stream now also ends cleanly on SIGHUP and when its output reader goes away. The help text has to describe all of this. I want the test to hold the help to that contract, so that help cannot drift from behaviour.

For the top level I add "  records " and "  4  store" to the expected mentions, so both the command and the exit-code row are checked. For stream, the usage line becomes "[--output FILE] [--job NAME --area NAME | --no-store]", and I also expect "SIGHUP" and "  --store FILE ". For `--version`, I expect exactly "varnolithic-cli " VARNOLITHIC_VERSION plus a newline, with no other mentions. I take the version from the shared Version.h, so the test cannot pin a stale number. That header probably needs to be reachable from the test target's include path, which still needs a look.